The action strip tests do not check that the open and raise amount dialogs make the click sound for every way they can be closed. That means the Cancel button, the Confirm button, Escape and Return. One of these paths can go silent without any test failing. A no-limit test is wanted that drives each way for both dialogs. It should count the clicks, check the dialog ends up hidden, and check exactly which actions reach the human.

The ActionStrip fixture already counts clicks and records what the human reports, and it has a test that a strip click plays the click sound and reports the action. Nothing covers the four ways out of an amount dialog. I play kGameNoLimit with kHumanOpen and kHumanRaise legal, take a turn, and loop over the open and raise dialogs, matching each dialog to its strip button by code. For each one I open the dialog from its strip button and leave it by CancelButtonId, then by ConfirmButtonId, then by KeyDialog::kEscapeKey, then by kReturnKey. That is four button presses and four exits, so the running click count should grow by eight per dialog. The stream message names open or raise so a failure shows which dialog broke.

A single loop keeps the two dialogs symmetric, so I don't need to copy the block twice. Only the confirming exits should report anything. The reported list should then be exactly "1 10" twice followed by "4 10" twice. This pins down that cancelling reports nothing and that Return acts like Confirm with the default amount, which here is 10. After the four exits the dialog must not be visible.